When a file copy is started with a bare file name for the source or the target, the progress window's "from … to …" caption shows an empty folder. That leaves the user unsure where the file is coming from or going to. The caption should name the current working folder in that case. If the current folder cannot be found, it should show ".".

In FileCopy::fillWindow the caption is built from texts::kFrom, detail::folderOf(source_), texts::kTo, detail::folderOf(target_) and texts::kToEnd. An " as name" part is appended when the target's file name differs. When a path has no folder part, folderOf probably returns an empty string, so the caption reads as if there were no folder at all. I don't want to change folderOf itself. Other callers may depend on it returning an empty string for a bare name, and that still needs a look. So I'll put a small helper next to unloadWindow that wraps folderOf for display only. If folderOf gives something non-empty, it passes through unchanged. Otherwise I call std::filesystem::current_path using the error_code overload, so that a failure can't throw while the window is being set up. On failure I fall back to ".".

This needs the <filesystem> include. File names in the caption and the " as" suffix stay the same. Tests should cover a bare source name, a bare target name, and a path with a folder. For the bare names, the caption should contain the working directory. For the path with a folder, the caption should be unchanged.